When the receipt screen sends someone to settings to load the qualified-invoice issuer registry data, the settings page opens at the top. The registry section sits below the favorites, switches and learned-vendor sections, so the user has to hunt for it. Settings opened for that purpose should land on the registry section, heading included, and stay there while the page finishes loading. Once the user scrolls on their own, the page must stop moving. While here, the settings buttons and bold labels should use the shared control styling rather than their own copies of it.

Right now the settings screen puts its page into a resizable QScrollArea and never sets a scroll position, so it always opens at the top. Sections are added with addSection, each as a card inserted into pageLayout_, with its heading just before it. The opener can now ask for settings "at the registry", but the screen has no way to act on that.

A single scroll when the screen opens would not hold. The screen first shows a loading page, and pages_ only moves to the content page later. refresh() then rebuilds the favorites rows and inserts them at the top of cardLayout_. That changes the height of everything above the later sections, so any offset worked out early goes stale. ensureWidgetVisible has the same timing problem, and it only brings the widget into view rather than putting its heading at the top. So I will remember the wanted widget and scroll to it again each time the vertical scroll bar's range changes. That signal is a good sign that the page height has settled. I also queue a zero-delay scroll after refresh() inserts new rows, so the jump happens once those rows are laid out. The scroll only happens while pages_ shows index 1, the content page, so the loading page never scrolls.

To aim at the section, the caller passes the content widget it gave to addSection. I take the card as its parent, look up the card in pageLayout_, and target the item just before it when that item is a widget, which is the heading. Otherwise I fall back to the card itself. The offset is the target mapped into scroll_->widget() coordinates. setValue clamps to the scroll bar's maximum, so a section near the bottom simply ends up as high as the page allows. Later range changes keep retrying, which is fine. The target is held in a guarded pointer, so a section deleted in the meantime turns the scroll into a no-op. I need to keep a pointer to the scroll area as scroll_.

The hard part is knowing when to stop. Clearing the target on the scroll bar's actionTriggered covers dragging, arrow and page clicks, and probably wheel steps that reach the bar. Keyboard focus moving the view, or programmatic scrolls elsewhere, would not clear it, so that needs a look. Otherwise a later range change could pull the page back against the user.

The other half of this work is mechanical. The add button's filled style, the outlined export and import buttons, and the bold hint title move to the shared helpers in ui/control_styles, which the receipt form uses too. The outlined buttons keep their 7px vertical padding through the options. I must check that the helper defaults match the old 6px radius and 8px/12px padding, so the buttons look the same. The app root's openSettings(true) will need to call showSection for the registry section.

Tests should cover three things. After showSection and the switch to the content page, the scroll value should equal the heading's offset in the page. After a scroll bar action, a later range change or refresh should leave the position alone. A refresh that adds favorite rows should still end with the registry heading at the top. The object names addFavorite and importFavorites stay as they are, so existing lookups keep working.